When a host program loads a profile through the C API and the machine settings file is damaged, for example cut off partway through, the load still answers true with default values. The host has no way to tell that anything went wrong. We want such a load to keep succeeding with defaults, but to leave a last-error number and a description that names the file and says what is wrong with it. Each call should clear that state first, so that a later clean load reports no error.

LoadProfile on a cAudioSettings object reached through bvr_invoke falls back to defaults when the hive cannot be read completely. That fallback is correct, because a playout host must start. The problem is that the reason is dropped. To the host, a truncated machine.reg is indistinguishable from a healthy one. The C API already has bvr_last_error_number and bvr_last_error_description for failed calls. I want a load that succeeds but runs into a damaged file to leave its reason there as well. The error number should be 75, and the description should begin "The settings file <path> could not be read completely (" followed by the detail. I don't want to turn the load into a failure. That would break hosts that rely on getting defaults, so the call still returns 0 with a true boolean.

The subtle part is staleness. If the recorded reason lingers, a later clean load would still appear damaged. Every call therefore has to reset the last error at its start. The test pins this down by rewriting the hive to a valid but empty file, loading again, and expecting number 0. The library probably needs the registry reader to record the reason when it gives up, and the C API invoke path to copy that reason into its error slot. Both still need a look.

For the test, I point BREVANT_REGISTRY_DIR at a temporary folder using the shared TempDir and ScopedEnv helpers. I write a hive that stops inside a key header, then check the number and the prefix of the description. I then write a hive with just the header, load again, and check that the error is cleared. Finally I release the object.